A send's result is described by two flags, `sent` and `queued`, plus a derived `delivery()`. That pair can hold a combination that means nothing: queued but not sent. Every route, the `send` command and the fleet row pipeline each have to set both flags correctly. Each caller also builds its own "message（detail）" text. The outcome should carry the delivery state directly, as Delivered, Queued or Failed. It should offer one question, "did the printer get it or will it?", and one way to phrase the message with its detail. The spooler tests need to read the outcome in that form.

Today `SendOutcome` stores `bool sent` and `bool queued`, and `delivery()` derives the state: Failed when not sent, otherwise Queued or Delivered depending on `queued`. Two flags give four combinations for three meanings, and the fourth, queued without sent, silently collapses to Failed. Every route that produces an outcome has to remember to set both flags in step. That is the fragile part I want to remove.

I am replacing the pair with a single `Delivery delivery` field that defaults to `Delivery::Failed`. A default-constructed outcome therefore still reads as a failure, as `sent = false` did before. Routes build outcomes through `delivered`, `queued` and `failed` factories that take the message and an optional detail. Callers that only care whether the image should not be sent again use `reached()`, which is true for Delivered and Queued. This keeps the old meaning of `sent`, which the comment described as "not a failure: delivered or queued". I considered keeping `delivery()` as a method over a stored enum so the call sites stay unchanged. A public field named `delivery` cannot coexist with a member function of the same name, though, and a plain aggregate field reads more honestly here.

The "message（detail）" formatting currently lives in a local `withDetail` in the fleet row pipeline, and probably in similar spots elsewhere. I am moving it into a shared `messageWithDetail` in the transport layer and exposing it on the outcome as `told()`. The pipeline's fetch step then calls `transport::messageWithDetail` for retrieval outcomes as well. The empty-detail case must still return the message alone, with no empty brackets.

Other places have to follow. The CUPS, FTP and parallel routes, and anything else constructing `SendOutcome`, need to move to the factories or to the new field. The CLI `send` command and the row pipeline are being reworked to choose a `transport::Target` and hand it to a shared delivery step instead of building routes themselves. I still need to check that the history recording and the remembered printer/address settings end up in that shared step, since the CLI used to do both before sending.

In this spooler test file the change is mechanical. `delivery()` becomes the field `delivery`, and `sent` becomes `reached()`. Several cases matter. A fully printed job is Delivered, with the device holding the whole image. A missing queue is not reached and carries `kSpoolFailedMessage`. A job the device never finishes is Queued and still reached, with its message starting with the "not yet printed" text, and it is still Queued after cancellation, with its detail starting "ジョブは印刷待ちです". A refusing device splits by error policy: abort-job gives Failed with the spooler's own words after " を中止しました: ", and stop-printer gives Queued with a detail starting "プリンタが停止しています: ". These tests pin down that queued outcomes count as reached while failures do not, which is exactly the distinction the old flags were trying to express.

The FTP tests get the same treatment. A successful upload must report `reached()`, and an invalid address must not.